The per-address QPS limiter is supposed to forget an address once it has been idle past the configured time. When that address comes back, it should start with a full bucket. Nothing checks this today. A regression could stop memory for idle addresses being freed, or get the exact timeout boundary wrong, and no test would notice. I want coverage that pins down this behaviour.

The existing tests cover a single bucket's refill arithmetic, but not the sweep that qps_limit_check runs over ip_limit_dict. I'll drive it with the fake clock, fake_now, and two addresses, 7 and 8. Address 8 gets touched again at 600 ms, so only address 7 stays idle. At exactly 1000 ms the sweep must keep both entries. One millisecond later it must drop 7 and keep 8. Checking the dict size alone is not enough, so I'll also look up key 7 and expect dictFetchValue to return null. That proves the right entry went.

The last check tells forgetting apart from simply refilling. After the first take, address 7 has no tokens left. Judging by the behaviour the test expects, it would have earned back only 5 tokens by 1001 ms. A fresh bucket holds 6. So asking for 7 and getting 6 shows the entry was rebuilt, not topped up. I'll check results through the Limiter helper and also read ip_limit_dict directly, which is what the expiry code sweeps. I'll phrase the boundary as "not at exactly the limit" so the strict comparison is what the test locks in.